The test that checks the main window remembers its geometry resizes the window to 640×480 and expects exactly that size to be saved. The main window probably no longer accepts a size that small, so the saved size would not match the request and the test would fail or prove nothing. The test should ask for a size the window accepts unchanged, and still check that exact width and height are stored and written.

The test shows the frame, calls SetSize at display.x / 2, display.y / 4 with 640 by 480, and reads the stored geometry. It expects the position in per mille of placed.x and placed.y, a width of 640 and a height of 480, and the text "windowsizew=640\nwindowsizeh=480\n" in the settings file after closing. If the window now has a larger minimum size, which is probably the case given the work on the main window, the toolkit or window manager grows the window, and the literal expectations break. I could compare the stored values with placed.width and placed.height instead, but then the test would no longer prove that the size the user picked is the size that gets saved. So I keep literal numbers and choose 900 by 740.

The SetSize call, both EXPECT_EQ lines and the expected file text all change together. The position checks already use the actual rect and stay as they are. One edge case: a 740-pixel-tall window placed a quarter of the way down must still fit on the test display. The display size still needs a look, because a window pushed partly off screen could be moved and make the stored position flaky.